report-pdf reserves a huge-page heap at startup and then has to hand that reserve back before loading the Qt painter, or Qt's thread pool hangs under an address-space limit. Program and module should share one report engine and one heap setup that leaves room for threads.

Today report-pdf's main calls UseHugePagesForHeap with 64 MiB before anything large is allocated. Module() then has to call platform::ReturnHeapReserve before Load(), because Qt's thread pool hangs on a thread it cannot start when an address-space limit leaves it nothing. That couples the loader to a heap detail. It is also fragile now that the program and the module both take the engine, including kx::platform, from libkx-core.so. Both sides therefore see one heap state. I'd rather configure the heap once at startup so that threads share the main heap. Then no reserve exists that something must later remember to give back, and the lambda in Module() reduces to a plain Load().

The certificate tool needs the same startup call, and both includes move to platform/thread_heap.h. The new test should pin down that kx::report and kx::platform symbols from both the program and the module bind into libkx-core.so. It should also check that representative functions are defined only there.